Two test programs each carry their own private copy of a helper that finds a named menu action under a window and triggers it. The copies differ only in how the name is passed. Tests should share one such helper through the common test support code, so that action-driven tests stay consistent and short.

The measurement program and the level-watch test each define a file-local `Trigger`. One takes a `QString`, the other a `const char*` and converts it with `fromLatin1`. Both look up `findChild<QAction*>` on the window, trigger the action if found, and return whether it existed. I'm moving that into the shared test support file next to `BoxRecorder` and `WaitFor`, with the declaration in its header. I'm taking `const QWidget*` because `findChild` is const and the helper never changes the window. I'm also keeping the null-window guard. The file needs `<QAction>` included.

I'm choosing `QString` over `const char*` so callers build names with `QStringLiteral`. That also lets the measurement program keep building `pollPeriod%1` with `.arg(period)`. Both callers then drop their local copies and switch to `TriggerAction`. Behaviour should stay identical: a missing action still returns false, and a null window still returns false without crashing. The existing tests that assert on the return value are enough to cover it.